Several drills repeat the same few lines to make a shuffled copy of a constant text table. The fold drill, the tournament draw and the preflop lists each build a vector of string_views, copy the table into it and shuffle it. This duplication should go. All of these drills should take a shuffled copy in one shared way, while the tables stay unchanged and every drill draws the same results as before.

In FoldDrill::Fold the code clears the fold text box. It then copies kFoldSituationTexts into a std::vector<std::string_view> and calls platform_.Shuffle on that vector. The tournament draw has its own file-local Shuffled helper that does the same thing, and the preflop ShuffledCopy repeats the same three steps. The logic is identical in each place, so it belongs on Platform itself, next to Shuffle. That way there is one definition and no new helper has to be passed the platform. I make it a template over any input range, with the element type taken from the range. This covers the std::span tables as well as whatever kFoldSituationTexts is, without converting them first.

The order of generator calls must stay the same. The copy keeps the table's order, the same Shuffle runs on it, and only then comes PauseAndReseed(33) and rand() % 4. So the draws should be unchanged. The <string_view> and <vector> includes are no longer needed in this file. A test should check that, for a fixed seed, the fold text it picks matches what the old code picked.